Several test files each define their own fake drive service and fake mixer, and the copies have drifted apart: one fakes a single hardcoded CD drive, another a map of drives. Tests should share one fake of each so that fixtures configure them the same way and fixes land once.

In this engine test, FakeDrives derives from DriveService and keeps a map of CD-ROM drives keyed by root such as "D:\", each with a serial and a label. driveType reports CdRom only for known roots. volumeInformation fails when the root is unknown or its serial is 0. The deck fixture has another FakeDrives, hardwired to "D:\" with a hasDrive flag. It also has a FakeMixer with preset values, which overlaps the logging FakeMixer in the volume test. The map-based drive fake and the logging mixer are the more general ones, so I am moving those into shared headers and including the drive fake here. The other tests can then configure the fakes instead of redefining them.

The engine test's fake should behave exactly as before. In particular, a serial of 0 must still mean "no volume", because its tests probably depend on that. The deck fixture has to seed drives.cdroms["D:\"] with 0x12345678 and "Audio CD", and seed mixer.controls with its two volume values. Any test that toggled hasDrive or serial directly still needs a look and should be rewritten to edit the map.